A search running on a background thread currently shares the window's store engine. This means a console call or opening another file while the search is running can disturb it, through the engine's deadline or its key cache. The background search should run unaffected by whatever the window thread does in the meantime.

At present SearchRun::Job builds its StoreContext from its own message box and busy indicator, but it borrows owner.engine along with the owner's clock, components and console. The job runs on a QThread while the window thread keeps working. Meanwhile the owner's engine holds the deadline of whatever operation the window thread starts, such as a console call. It also keeps a key cache that changes when another file is opened. Either of these can leak into the search mid-run. I could try to guard the shared engine, but that would couple the search to the window's timing. Giving the job its own store::Engine member is simpler, and it matches how the box and busy objects are already owned.

The engine member has to be declared before ctx, because ctx is constructed with a reference to it. The file also needs to include store/Engine.h. A default-constructed engine starts with an empty key cache, so I should check whether the search needs any keys seeded from the owner. A test should run a search while the window thread sets a short deadline or opens another file, and confirm the search completes with its results intact.